When a test script drives the app through the scripted dialogs, any window that keeps asking until it gets a valid answer, such as the Dmin input box, loops forever once the scripted input answers run out. A test author who forgets an answer sees the test hang instead of fail. The test should end with a clear failure that names the prompt that kept asking.

Today ScriptedDialogs::input records the prompt and title and then takes the front of the inputs queue. When the queue is empty it returns "", which means cancel. A handler that loops until it gets a positive number, as the Dmin box does, gets "" every time and never stops. I can't change every such handler, and a timeout would be slow and flaky. Counting empty-queue answers in the scripted dialogs is deterministic and local. I'll keep a private cancelledInputs_ counter and reset it whenever an answer is actually available. Once the count passes a public cancelledInputLimit, set to 100 by default so tests can lower it, I throw std::logic_error with the prompt in the text.

The counter only counts cancels that come from an empty queue in a row. An explicit "" the script supplies is still a scripted answer, so it resets the count. I expect the handler guard to catch the exception and show it as a message. That needs a check. The test should pin the exact number of passes through the loop: two scripted answers, then the limit's worth of cancels. It should also check that one message containing "ran out of input-box answers" was shown.